In a direct chat, the peer's name in the chat header is plain text, so there is no quick way to open that person's profile from the conversation. Clicking the name should open their profile. The profile should be opened for this conversation, so that it offers the moderation that applies to this chat.

The header function draws the title with ui_label_elide, clipped to the width left before the badge, and the title takes no clicks. To fix that I put a mark and a hit test over the visible title. Its width is the smaller of text_w and avail, so an elided name doesn't claim space it doesn't draw. This only applies when the chat is not a group and a worker exists. On hover I set the pointer cursor. On a click I walk member slots 0 and 1 through quorvane_worker_conv_member_at and take the first user who isn't self_id. Then I clear mouse.clicked so nothing else reacts, call quorvane_app_open_profile and return early, because the screen changes. Including the loop bound in the click check means a hover never calls the worker.

quorvane_app_open_profile now takes the conversation id instead of a device id, so I pass app->conv_id. The roster profile button and the sender-name click in chat rows should also pass their conversation. A test should click the header name of a direct chat and check that the peer's profile opens with the moderation options it offers for that chat.